Each TextureEntry now holds its per-texture edit choices as separate loose fields: processing settings, palette index, palette id and recipe id. These fields live next to unrelated state such as the export flag, mask path, source and name. That makes it hard to treat "what the user chose for this texture" as one thing. The wanted outcome is to group those choices together, so they can be compared, copied or restored as a unit. Behaviour must stay the same, and the tests need to keep expressing the same expectations after the regrouping.

Today the palette library panel test reads paletteIndex and settings.paletteEnabled directly from the texture. The batch-rule, looks-section and settings-operations tests do the same for settings.pixelSize, tintStrength, paletteId and recipeId. The entry is being changed so that the settings, the palette index, the palette id and the recipe id all sit under one edit member. Every test access therefore moves to texture.edit.X.

Some fields keep their old place and should not move: exportEnabled, settingsSlots, processAsColor, maskPath, source, name, needsProcessing and autoPixelSize. The settings-operations case table makes this split visible. Its recipe-only and palette cases now write through edit, while the export, mask and source cases still touch the entry itself.

I am choosing to give the nested struct a named path rather than keep forwarding accessors on TextureEntry. Accessors would hide the grouping that I want the code to see. Still, every reader and writer across the codebase has to change, not only the tests. Undo records, preset and look application, and batch rules probably copy these fields and need a look.

In this test the meaning must not change. Stepping past the end returns false and clamps at index 2. Stepping to None clears paletteEnabled but keeps paletteIndex at 2. Selecting the None row after choosing row 1 turns the palette off and leaves the index at 1. Undo in the looks test must still restore the full edit.settings through settingsEqual. The settings-operations test must still label and queue each change as before.